The prep tool's progress reporting, output-file helpers and error type are private to prep, so other tools cannot reuse them. The prep code also sits in the global namespace. Make these helpers shareable between tools, and give prep's code its own namespace so names from different tools cannot collide.

Right now the elevation-file code includes tools/prep/progress.h and takes a plain Progress pointer. Its header forward-declares class Progress. The terrain and imagery commands call makeFolder, fileExists and writeFileAtomically unqualified, and imagery throws PrepError. All of these sit at global scope. I am moving progress, output_file and the error type into tools/common under a tools namespace, with PrepError becoming tools::ToolError. So every prep file has to switch its includes to the common paths and qualify the calls as tools::Progress, tools::makeFolder and so on. I am also wrapping each prep file in namespace flightreplay::prep. In the elevation-file header I am replacing the forward declaration with an include of the common progress header. That works better than re-declaring the class inside the right namespace.

The existing anonymous namespaces nest inside the new one, and storedHeight and computeElevationFile keep their signatures apart from the qualified Progress type. Behaviour should not change. Tests and callers of computeElevationFile, storedHeight, runTerrain and runImagery probably need the prep namespace added, and the prep main and the build files still need a look. Existing tests mainly have to keep compiling and pass unchanged. One should pin storedHeight's rounding and clamping, and another that progress advances once per sample row.